Building a menu today is a hand-written run of steps for every entry: add the action, give it an object name, set its shortcuts, and connect its handler. The Help menu shows this, and every other menu that is built the same way repeats it. I want menus to be declared from a short list of entries, with separators, names, shortcuts and handlers all set in one place. Every command should also run a shared step first. The Edit menu's Undo and Redo should name the step they would undo or redo, and be greyed out when there is none.

Right now addHelpMenu does everything by hand. It calls bar->addMenu, sets the menu's object name to mnuHelp, adds "About Aimwell" and "Keyboard Shortcuts" one at a time, names them mnuAbout and mnuShortcuts, and connects each to a lambda with the window as context. The About lambda reuses an existing AboutDialog found under the parent, so only one is open at a time. The shortcuts lambda passes keyboardShortcutsText() to the prompt. All of that behaviour has to survive. What I want to remove is the repeated scaffolding, so the other menus can be built the same way.

I'll add a free function, addMenu. It takes the bar, a Latin-1 object name, a caption, a list of MenuItem entries (name, caption, shortcuts, run), and a `first` callback. A caption of exactly "-" becomes a separator. Every other caption becomes an action. Both kinds get the item's object name and shortcuts, and an item with no run gets no connection. When an item does have a run, the connection calls first() and then run(), and it uses the menu as context, so it goes away with the menu. The hook is probably there to settle pending work, such as a typing burst, before a command acts on the project. Wrapping it in once here is better than asking each handler to remember it. For Help, I'll keep the two lambdas as they are and pass them as items. AboutRole still has to go on the About action, and I'll set it on the menu's first action. That ties it to list order, so About has to stay first.

The Help call passes only four arguments, so `first` needs a default in the header. I still need to check that default: it must be callable, such as an empty lambda. A default-constructed std::function would throw as soon as About is clicked. MenuItem also needs declaring somewhere visible. Its name is const char* and its caption is a QString compared against u"-". Callers in the main window will need a look, because their menu setup is being reworked along with this.

followHistory ties Undo and Redo to a QUndoStack. It looks up mnuUndo and mnuRedo inside the given menu by object name. Then, on indexChanged and cleanChanged, it enables each one according to canUndo and canRedo and sets its text to "Undo " or "Redo " plus the stack's text, or plain "Undo" or "Redo" when there is nothing. It also runs once right away, so the starting state is correct. The connections use the edit menu as context. The lambda holds the stack by reference, so the stack must outlive the menu, or at least emit nothing once the menu is gone. If either action is missing, findChild returns null and the first update dereferences it. The Edit menu's item list must therefore use exactly those names, and I need to confirm it does.

Tests should cover these points:
- addMenu sets object names and shortcuts.
- A "-" entry yields a separator.
- Triggering an item calls first before run.
- An item without run connects nothing.
- With an empty stack, Undo and Redo are disabled and read plain "Undo" and "Redo".
- After a push they read "Undo <text>", and after an undo Redo picks up that text.
- The Help menu is still named mnuHelp, its first action has AboutRole, and triggering About twice leaves one AboutDialog.